Hot lookups such as fetching a track by id or reading a track's musical analysis recompile the same fixed SQL on every call, and that happens on every request. We want a way to prepare a fixed query once per connection and reuse it. Each use must start clean, with the statement reset and no parameters left over from the previous call. Two concurrent uses of the same text must not interfere. Reuse must keep working after the connection is moved or the schema changes, and closing the connection while a statement is still borrowed must not break anything.

Today `Conexion::preparar` compiles the SQL with SQLite every time. The returned `Sentencia` finalizes its statement in its destructor. Calls like `pista_por_id` and `leer_analisis_musical` run once per request, so the same text gets prepared and thrown away over and over. I'll add `preparar_guardada` with the same result type as `preparar`. When the `Sentencia` is destroyed, it hands its statement back to the connection instead of finalizing it. The pool is a `SentenciasGuardadas` struct that holds pairs of text and statement, with a cap of 32. On return the statement is reset and its bindings cleared. Once the pool is full, a returned statement is finalized instead of kept.

I could key a map on the pointer or store the pool inside `Conexion` by value. But a borrowed `Sentencia` keeps a raw pointer back to the pool, and `Conexion` is movable. So the pool goes in a `unique_ptr`, and the move constructor and move assignment transfer it; the heap address stays the same, so borrowed statements still point at the right place. Because the struct is only forward-declared in the header, the constructors also move to the .cpp. A linear scan of a small vector is enough at this size. Taking a statement removes it from the list, so two borrowers of the same text get two separate statements.

Edge cases. If the SQL holds several statements, SQLite compiles only the first, so the pooled key `sqlite3_sql(stmt)` would never match the full text. I only mark a statement as returnable when its own text equals what was asked; otherwise it is finalized as before. `cerrar()` finalizes the idle statements before closing. A statement still borrowed at close time comes back later and is reset and kept in the pool, which is now cleared. `sqlite3_close_v2` tolerates that, but this path probably deserves another look. For schema changes I rely on SQLite re-preparing the statement automatically. At call sites, `pista_por_id` builds its text by concatenation. I'll make it a static string that is never destroyed, since a worker may still be querying while the process exits.

The test should check that a bound value does not leak into the next use, and that a statement paused mid-step is not seen by a second borrower of the same text. It should check that multi-statement text keeps working across repeated calls, and that pooled statements survive moving the connection and an ALTER TABLE plus UPDATE. Finally, closing with a statement still borrowed should not crash, and `preparar_guardada` on a closed connection should fail.